Steady-state timings in the benchmark are skewed. After the scene is opened, spare blocks are still being made ready in the background, and that work takes a core away from the command being timed. The steady measurements should reflect a user who has already looked at the picture, with that background work finished.

Right now `Steady` calls `op.setup(scene)` and goes straight into the two untimed rounds and then the timed ones. Opening the scene probably starts a thread that faults in spare blocks. That thread can still be busy during the early timed samples and compete with the command for a core. The two warm-up rounds don't reliably cover it, because how long the preparation runs has nothing to do with how fast the command is. For the steady case, the realistic picture is that the user has paused after opening, so the preparation is done.

I'll poll `PreparingSpareBlock()` after setup and sleep 1 ms between checks until it returns false. That needs `<thread>` for `std::this_thread::sleep_for`. Sleeping avoids stealing the same core with a busy spin. Fresh-process measurements stay as they are. If preparation never finishes, the loop hangs, so I still need to confirm that the flag always clears eventually. A good test checks that steady samples taken just after setup show no extra contention compared with later ones.